SMAF files made for newer phones carry score tracks 6 and 7. These tracks have one status byte per channel, with up to 32 channels. Today the tool leaves them untouched, so vibration and LED are never linked in such files. Users want an opt-in way to link them as well, asked for on the command line with --all-tracks. When they don't ask, the tracks stay as they were. The result line should say that those tracks were left alone and how to link them.

At present the SMAF rewriter only patches the channel status of score tracks 0 to 5. A file that holds only tracks 6 and 7 therefore comes out byte-for-byte unchanged. The summary line then reports what the file carries, which for a 16-byte track 6 of format type 2 and a 32-byte track 7 of format type 3 is vibration 1-32 and LED 1-32. I keep the rewrite of 6 and 7 behind --all-tracks rather than doing it always, so existing output does not change for users who never asked. The plain run must then add a hint after each of vibration and LED: " (score tracks 6 and 7 were left as they were; --all-tracks links them)". With the flag, the summary should read "vibration 2, LED 3". For track 6, whose status bytes are all zero, and track 7, whose status bytes are all 0x30, vibration 2 and LED 3 give 00 20 10 followed by zeros on both tracks.

Masks grow to 32 bits, so the channel-list text, the carried-links reader and the web export all need a look. The web export takes a flags argument and reports later tracks. This CLI test should pin three things. First, the plain run leaves the bytes unchanged and prints the exact hint line. Second, the --all-tracks run prints the exact result line and writes the exact bytes. Third, --info on the result reports "vibration 2; LED 3; LED tag none".